MTEXT entities are drawn as plain lines of cleaned text in one font and one colour. Inline formatting is thrown away: colour changes, height changes, font, bold and italic, underline, overline and strike-through, stacked fractions, tabs, columns and background masks. Line spacing is a fixed guess, so baselines do not line up with where other programs put them. Inside blocks the text ignores the insert's colour and is never mirrored when the insert is. MTEXT should render with its formatting, masks, proper baselines and block colours and mirroring, so drawings look the way their authors made them.

Today DrawMText picks one face: the options' font, or the style's font file if the canvas has it. It then calls LayOutMtext with a measurer that sets a single font and returns TextExtent widths for whole lines. It gets back a list of plain strings and draws each one at a step of 1.7 heights along the layout's down angle. The alignment comes from AlignFlags of the attachment point. Every inline code is already gone by then, so colour, height, face, stacks and rules never reach the canvas. For blocks it lays the text out again for each placement with scaled measurements. It uses the text's own colour and builds the escapement from the text rotation plus the insert rotation only, so a negatively scaled insert leaves the text unmirrored.

The cause is that the layout works in cleaned lines, not in formatted pieces. The parser now yields tokens that each carry an MtextFormat, and the layout yields positioned runs. So I want the drawer to consume runs: each has a position in the frame, text, format, and a kind that marks a rule (a line segment). The layout gives columns with sizes, and ToDrawing maps frame coordinates to drawing coordinates. I do the layout once in drawing units, measured by a metrics helper that uses the same per-run fonts the drawer will select. That matches how the reader measured the box, and the result no longer depends on view scale or the insert, so I stop laying out again per placement.

The drawing itself goes in one helper that takes the layout, a base font, the "own" colour and an InsertPlacement. Outside blocks the placement is default-constructed, which should act as the identity. Each point goes through ToDrawing, then InsertTransform, then the view. I measure the text direction after the placement's scales and then add its rotation. The placement mirrors when exactly one scale is negative. In that case I turn the direction by pi and set the font's mirrored flag, so the glyphs flip instead of running backwards. Font height follows the run's own height times the view's Y scale and the absolute Y scale of the placement. Runs are drawn left-aligned on the baseline, since the layout now places each one exactly. Attachment alignment is no longer the canvas's job.

Colours: colour mode 0 forces palette entry 0 for every run. A run keeps the own colour unless a code changed it. A true colour converts directly. Number 256 means by layer and resolves through the text's layer, falling back to entry 0 if the layer is missing. By block, or a number outside 0..256, stays own. Inside blocks, own becomes the insert's current pen colour, so text on layer 0 or by block takes the insert's colour the way single-line text does. The background mask is drawn per column as a polygon enlarged by height times (backgroundScale minus 1). It fills with the window background when the text asks for it or in black and white mode, otherwise with its true colour or ACI 1..255, and falls back to the background. The outline uses the own colour when the frame flag is set. After the mask the brush goes back to hollow.

I need to avoid redundant state changes and leaks. The font and text colour are set only when they differ, and a guard puts the pen back after rule runs and masks. The recording canvas should print the mirrored flag so tests can see it. Dimensions pass their stored true colour on to the generated insert, because block text now shows the insert's colour.

Tests should pin the new geometry. For top-left text the first baseline is one height below the insertion point and the next lies 5/3 heights further; a trailing break adds no line. A stack's parts sit at 0.7 height above and below the middle of the capitals. Wrapping uses glyph advances in units, which puts "aa bb" at 32.5 and so within 35. Parser token tests should cover colours, heights, rules, stacks, tabs and columns.